Formatting across the codebase is inconsistent. Trailing comments sit one, two or three spaces after code, namespace-closing comments vary, and long expressions are wrapped by hand. Make the sources match the project's formatter output, so later diffs show only real changes.

This header's code is already correct. The trouble is whitespace. The trailing comments on ipv4_none and on the LocalAddress fields use two spaces, or sometimes one, before the //. The closing brace of namespace platform has a single space before its comment. Other files follow the same mixed habits, and a formatter configured with three spaces before trailing comments would rewrite all of them. So I'm applying that formatting to the whole tree in one pass rather than fixing this file alone. Doing it piecemeal would leave a mix of styles, and every later edit would pick up unrelated whitespace noise.

The declarations themselves stay exactly as they are: the types, the initial values, the names and the order of the fields. That makes this purely cosmetic, so no new test is needed. The requirement is simply that the project builds and the existing tests still pass unchanged. Afterwards, running the formatter again should produce no further changes, and I should check that.